The application checker's rules all live together, and line-by-line checks need a helper object built up front just to inspect each line. I want the rules split into focused units so each kind of check stands alone, with the same warnings as today.

Right now checkApplication builds a LineRules object from findings, shape and add before reading any lines, then calls rules.check(line) for each line, but only when judgeLines is true, meaning the encoding is Encoding::Bytes. That object exists only to carry those three references into the per-line call. I plan to call a plain per-line function, lineWarnings, passing findings, shape, the line and add directly. The checks move into separate rule headers (access, copy, ELF, executable, ini-file, launch, line), so this file has to include each one it relies on.

Before I drop the object, I must confirm LineRules keeps no state between lines, such as remembering earlier lines to catch duplicates. If it does, that state has to move into findings or the new function. A test should pin down that a sample application gives the same warnings, in the same order. It should also check that a file in another encoding still gets no per-line warnings.